Capture now gathers incoming bytes in memory and writes them to disk in larger pieces, so the test where a capture's folder vanishes mid-transfer breaks: it waits for the first 2000 bytes to appear in the file, and they no longer do at that point. The test should still prove that the capture is under way, and its file exists, before the folder is deleted.

Right now ACaptureWhoseFolderVanishesFailsWithNothingStored sends the header and the first 2000 of 5000 bytes. It then waits up to 3000 ms until testutil::ReadFile(out) returns exactly 2000 bytes, and only then deletes the folder. That wait rested on every received chunk reaching the file at once. With the capture now gathering data to write it in one go, those 2000 bytes probably stay in memory, because a block isn't full yet. The wait would time out, or the removal would happen at an unclear moment.

I'll use a signal that doesn't depend on disk timing. The recorder already logs progress events, so I wait until rec.events holds "progress:2000/5000" exactly once, counting it with std::count. That needs the algorithm header. Progress alone doesn't prove the file was created, and that is the point of the scenario. So I also assert that access(out, F_OK) returns 0 before running rm -rf, since the file is probably created as soon as the header is taken. The rest stays as it is: send the remaining bytes, then wait for Finished.